The built-in web server can show the main and timer pages, but there is no way to see today's production curves in a browser. A user who wants the day's chart has to be at the program itself. We want a day-chart page served over the web, headed with today's date and linked from the main page's footer.

Right now WebRequestHandler::answerGet serves "/Timer" and recognises "/DataLog" and "/MessageLog" without serving anything there. The Hub hands WebFront a Program bundle of pages, event list, settings and two callbacks, wakeReader and requestDisplayRefresh. I am adding a third callback that returns the whole chart page as a string, and passing it through Program into WebHooks. The request handler will route "/Chart" to it only when the hook is set, so tests that build a handler without it keep their old behaviour.

The hook runs on a connection thread, so Hub::chartPage must not touch main-thread state directly. The curves go into a TodaysCurves member, built from the daily data's basic table, and are read under their own lock via read(). The heading's date comes from m_services.clock, which any thread may ask. Then renderDayChartPage draws the page. The main footer gains a "Day chart" link. The hub test's expected footer must change to match, while the timer footer stays the same.